The direct-run fast path for statements, and the small tokenizer helpers for words, separators and plain scans, are meant to be inlined into the hot loops that call them. Because they are large, the compiler probably does not always inline them, so every token and statement can pay for a call. I want these fast paths reliably inlined at their call sites while keeping each inlined copy small. Behaviour must not change: the same actions run, the same gates are passed, and the same result and views-kept report come back for every statement plan.

Today `run_statement_directly` is a plain `inline` function. It holds the emits-only shortcut, the single program-action shortcut, and a fallback to `run_statement_gated`. Inside it sit two bulky tails. One is the loop over the remaining emit actions, which calls `direct_step` with a lambda around `direct_emit_action`. The other is the `direct_step` call that wraps `run_program_statement` and then the queue's final `pass_gate`. Those templated `direct_step` expansions make the function big enough that the inliner may refuse it. The tokenizer helpers `read_word`, `read_separator` and `plain_token_body` are in the same position.

I don't want to simply add `[[gnu::always_inline]]` to everything. That would copy the emit loop and the program-statement expansion into every caller and bloat the hot loop. So I keep the cheap checks inline: the plan test, the text-terminated test, the gate-tick bookkeeping and the counter shortcut. The two tails move out of line into functions declared in the header and defined in the source file. One runs the emits from action n to `last` and reports whether they all ran. The other runs program statement n, sets `*views_kept` from whether it was a program operator, and passes the last gate. With the tails out, forcing `run_statement_directly` and the tokenizer helpers inline becomes cheap.

The out-of-line program tail keeps the old sequence as it was. If `direct_step` stops early it returns true and leaves `views_kept` alone; otherwise it stores the operator flag and returns `pass_gate(st)`. The emit tail needs more care. Before, an early stop in the loop returned true and left `*views_kept` unwritten, and a full run set it true. Now the caller stores the helper's result, so an early stop writes false explicitly. Whether that matters depends on what `*views_kept` holds on entry to that branch. I still need to check that it is already false there or that callers don't depend on the untouched value. The pointer is also still null-checked before every write.

Tests should cover an emits-only statement whose emits all run, where views-kept is reported true. They should also cover one that stops at a gate partway through, where the result is true and views-kept is not true. A single program action should report views-kept only when it was a program operator and should pass the final gate. The counter shortcut and the terminated-text early return should behave as before. Tokenizer output for words, single and multi-character separators, and plain scans should stay identical.